The software renderer is meant to run plain mesh nodes as jobs on worker threads and file them later, in their original order. Linked planar shadows queued among those jobs must then be drawn with the camera as it was when they were queued. Today the planar shadow drawing always reads the live camera in the view. A shadow drawn after the camera has moved would be laid and projected with the wrong matrices, and the picture would differ from drawing everything one at a time. It should match.

Right now draw_planar_shadow takes only the shadow and the scene_view. Inside its lambda it bails out when view.cam is null or there are no lights. Otherwise it binds a reference to *view.cam and uses cam.combined_inverse to unproject each rest vertex to world space, then cam.combined to reproject the flattened point. If the first loop fails to lay any vertex, it sets frame.written to 0 and returns. The camera is read at the moment the function runs, and that breaks once the mesh jobs delay the shadow: by then the view's camera may hold another instance's matrices.

I'll add an overload that takes the combined and combined_inverse matrices explicitly. The old signature stays as a thin wrapper that passes view.cam's matrices, so existing callers are untouched. The deferred path can snapshot the matrices when it queues the shadow, probably in a camera_matrices-like copy kept by the job, and hand them in later. Passing only the two matrices, rather than a whole camera copy, keeps the dependency small; those are the only two members the function reads. The null-camera check moves into the wrapper, so the wrapper's null-camera path now sets shadow->id to -1 and returns 0 itself rather than through the shared exit. The overload keeps only the empty-lights check, since its matrices can't be null. The header needs mat4 included.

A test should show that a frame with deferred meshes and a linked shadow produces the same laid vertices, the same filed faces with identical corner data, the same arena in_use and current, and the same meshes and vertices statistics as drawing immediately. It should use a scene with a second instance so the camera state actually changes between queueing and drawing.